Tests that run the shell on the simulated desktop configure it through one process-wide setup object that the platform reads when it is built. Each test has to clear that setup at its start, and clear it again after changing it, or a flag left over from one test (such as a failing initialise) leaks into the next. Tests should describe their own simulated desktop and give it to the application they build, with no shared state to reset. Tests then stay independent of order, and a test that forgets to reset cannot break others.

Today the application tests start with `shell::sim::next_setup() = {}`. `next_setup()` returns a static `SimulatedSetup`, and the simulated platform picks it up. There is also a `g_current` pointer reached through `current()`, which aborts when no platform exists. The test that checks a platform which cannot start sets `fail_initialize` on that static, builds, and then resets it. Every other test resets it defensively. That works only as long as everyone remembers to do it. It is also global mutable state, shared by anything that builds an application in the same process.

The code already offers a better seam: `SimulatedPlatform` takes a `SimulatedSetup` in its constructor. So I drop the static and the `current()` accessor. A test builds a `SimulatedSetup`, wraps it in `std::make_unique<shell::sim::SimulatedPlatform>(desktop)`, and passes that to the builder through `.platform(...)`. The builder owns the platform from then on, and the test may keep a raw reference if it needs to inspect records. I give the constructor a default argument, so a default platform needs no setup at all. I prefer this to keeping `next_setup()` and resetting it in a fixture. A fixture would still leave a hidden global, and a platform handed in explicitly makes each test's desktop visible where it is built.

Other places follow. The startup death test that set `fail_tray_creation` through the static now passes a platform to `vandrelith::program_entry`, so that entry point probably needs an overload or parameter that accepts a platform. Tests that never set anything should still get a simulated platform by default from `default_builder`; I need to check how the builder picks one when none is given. Anything else that reached the platform through `current()` needs another route. The stdio control path and the subprocess tests in particular still need a look.

In these tests, the platform-failure case must still make `build` return a falsy result when the supplied platform has `fail_initialize` set. The other tests must pass unchanged without any reset line, which shows no hidden state carries over between them. The death test should still exit with 101 and name the tray failure.